When a large DXF drawing is inserted as a picture, the progress window stays still and cannot be cancelled while the file is read; it only moves once drawing starts. Reading should count too, so progress covers the whole job and the user can cancel early.

Today pictureOfSource calls fx::dxf::parse(bytes) with no way to report, and hands the caller's whole progress callback to renderForPage. On a big file the parse is probably a large share of the time. During that share the window shows nothing and a cancel has no effect. I want parse to take an optional Progress, like closedLoops already does. That means moving the Progress alias in the header above parse and readFile. Then I split the range: reading maps to 0–0.5 and drawing to 0.5–1.

A small helper, part(from), wraps the callback as from + done/2. When progress is empty it returns an empty Progress, so parse and renderForPage skip reporting entirely. The wrapper captures progress by reference and from by value, and both uses finish inside the function.

Cancellation matters here. The report may throw, and the catch around parse only takes DxfError. A cancel during reading therefore passes straight through and does not become the "not a picture or DXF" VbError 1004.

A test should check three things. Reports rise from 0 and cross 0.5 only once drawing starts. A callback that throws during parsing ends the call with that exception. An empty callback still works.